On a network folder that does not pass file locks between machines, the lock file's list of holders is the only thing keeping two stations apart, and today it can be fooled. Two stations that open the company at the same moment can write their entries into the same free slot, and each ends up believing it is listed. A copy whose machine was suspended or stopped for longer than the stale time comes back and keeps writing to the company, even though another station has meanwhile taken it for closed and may be using it. Both cases can damage the database. A copy should only count as holding the company once its entry has really stuck, and a copy taken for gone must write nothing more. The user needs a clear message in Spanish for each case.

Right now `publish()` picks a free slot, writes this holder's line there and assumes the slot is its own. The renewal thread then bumps the count every `kRenewMs`, other stations treat an entry not renewed within `kStaleMs` as dead, and `unpublish()` clears the slot on close. Nothing ever reads the entry back. When two stations pick the same free slot, the later write silently wins. On a share that passes no locks, neither station learns about it, and the one that lost is invisible to everyone else.

The second hole is time. If the machine sleeps or the process is stopped for longer than `kStaleMs`, another station rightly clears or reuses the slot. When the copy wakes, it just carries on renewing and writing to the database. A clock that stops during sleep would not even notice the gap, so the check needs a clock that counts suspension. The companion source gets one through `CLOCK_BOOTTIME`.

My plan has two parts. In `publish()`, I write the entry, wait `kSettleMs` (400 ms, longer than a share takes to show one station's write to another), and read the slot back through `settled()`. If it no longer holds my line, I try again. If other copies keep overwriting me, `acquire` fails with EBUSY, and the caller turns that into a "try again in a few seconds" error. The second part is `holds()`, which must be asked before every write, the close included. It is sticky: once the entry is found cleared or replaced, it stays false. If the last good renewal is older than `kHoldMs` (half of `kStaleMs`, so well before others take the copy for gone), it rereads the slot before answering. A holder that could not list itself, because its sidecar is read-only, gets true, since it has nothing to lose. I prefer this to checking only inside the renewal thread, because a write could slip in between a pause and the next renewal. `unpublish()` must also clear the slot only if it is still mine, or it would erase the station that took it over. The entry and its renewal state go into a shared `Hold`, since the renewal thread and the caller both touch it.

"Replaced" must be detectable even when a second opening has the same identity, such as the same process reopening the company. So each opening gets a random mark in its line, which makes the slot grow to 256 bytes. The database side has to stop writing once `holds()` is false. `removeWhatWasMade` in particular must not delete the -wal and -shm files another station may now own. The user then gets the message about the pause.

Tests should pin down several cases. Two openers racing for one slot must end with distinct slots, or with EBUSY. Overwriting or zeroing a live holder's slot must make `holds()` false for good, after which close must leave the slot and the side files alone. Stopping a process past the stale time, probably with SIGSTOP, and then continuing it must give the same result. The existing tests' slot offsets must move to the 256-byte layout, and their entries must carry the mark field.